The graph options dialog reaches all of its data through the graph window's context. It pulls the whole program state for the settings record, the messenger and the project's unit system. That means it compiles against the full program-state header and cannot be built or tested without a complete program. The dialog should state what it actually needs: the graph window it updates, the environment holding the settings, the messenger for prompts and saving, and the current units. Its behaviour must stay the same. This matches how the graph window, text browser and options editor are being decoupled.

Today every piece of state the dialog uses goes through m_graph.Context().state, which is a ProgramState. The constructor reads the grid, style and GraphSetParams from state.environment.Settings. InitForm builds its fields from the same record. ChooseOption, for index 0, calls ChooseGraphOption with state.project.units. CheckListEntry shows its "Please select a valid entry" message through state.messenger. MakeOkCancelHelpRow gets the messenger too. Unload commits the fields and calls SaveSettings with state.environment and state.messenger. Only ApplyFormatToChart actually needs the graph window itself.

The problem is the reach-through. The dialog depends on ProgramState and on the graph window's context holding it. That is why it includes core/program/program_state.h. The other changes in this series show GraphWindow's constructor now taking Project, Environment and Messenger directly, with its methods reading m_environment instead of the state. The text browser and options editor follow the same pattern. The dialog should match, so that nothing in it assumes a global state object.

I'll give the constructor the Environment and Messenger by reference, and the UnitSystem by value, and keep the GraphWindow reference for ApplyFormatToChart. One alternative is to fetch these from GraphWindow through new accessors. That would still couple the dialog to the window's internals, just one level shallower, and it would make the window a service locator. Passing the dependencies in explicitly is what the neighbouring classes now do, and it makes the dialog constructible in a test with a bare environment and messenger.

Taking units by value is a deliberate snapshot. ChooseOption only reads the units when the user picks the default option, and a modal dialog's lifetime is short. I think the project's units can't change while it is open, but the call site should be checked to confirm that. Environment and Messenger must be references, not copies. Unload writes the committed options into m_environment.Settings, and the graph window then redraws from its own m_environment. Both must point at the same object, or the chart would silently ignore the user's choices. So the caller has to pass the same Environment it gave the GraphWindow.

Whatever constructs GraphOptionsDialog needs updating to pass these arguments, probably in the graph window or the menu code that opens it, and the header needs the new members and constructor. The include swaps program_state.h for core/config/environment.h. The header probably needs forward declarations or includes for Messenger and UnitSystem; I still need to look at where UnitSystem is declared.

A test should build the dialog with a test Environment and Messenger and a known UnitSystem. It should then check three things. The controls load from the Settings record. Choosing option 0 applies defaults for the given units. Accepting writes the fields back into the same Environment's Settings, and the graph window reflects them after Unload. A cancel path should leave Settings untouched, and an invalid list entry should raise the message through the supplied messenger.